A template can make a macro call itself from deep inside nested statements or expressions. Each level is bounded on its own, but together they multiply, so rendering can use up the native stack and crash the process instead of failing. Such runaway recursion should end in an ordinary template error, while deeply nested templates without calls still render.

Right now the renderer walks the tree by plain recursion: execOne handles each statement and eval handles each expression, and both call back into themselves for nested parts. The only depth bound that applies across a render is maxCallDepth, which counts macro calls. The parser presumably bounds how deep one template may nest. But a macro body nested a couple hundred levels deep, recursing up to the call limit, multiplies those two depths. Nothing counts the real number of frames on the stack, so the stack can run out before any limit is hit.

I will add one counter, m_nesting, that covers the whole render, plus a new maxNestingDepth in RenderLimits set to 500. A small RAII guard increments the counter in execOne and eval and decrements it when the guard is destroyed. If the counter goes over the limit, the guard restores it and throws a TemplateError of kind "SecurityError" with the message "The template exceeds its nesting depth limit".

Cutting maxCallDepth would not fix this, because the product of the depths is what matters. Counting frames directly bounds the product. I create the guard inside each try block, so the existing handlers there can attach line information.

The tests should check that recursion through nested if blocks, through list literals and through a chain of "not" each raise exactly this kind and message. They should also check that the deepest if nesting and the longest "not" chain the parser accepts, with no calls, still render.